When a certificate value inside a seal holds child elements, parsing fails with -1 and the whole certificate comes back empty. That happens even though the values before the bad one were read fine. The other seal fields read before a failure do stay in the result, so certificates should behave the same way: the values read before the failure stay in the record. For the owner certificate list, a certificate that fails should not appear, but the owners read before it should remain.

Today ReadCertificate builds a local Cert, reads the ten values into it with XmlEX::ChildText, and returns it. FillTabDataYZ then assigns the result to seal.creatorCertificate, seal.signerCertificate, or an entry of seal.ownerCertificateList. When ChildText throws on a value that holds elements, the exception unwinds through ReadCertificate and the local is destroyed. Nothing is ever assigned, so the certificate in the seal is left untouched. Meanwhile the plain fields read earlier, such as validStartTime and validEndTime, do stay, so certificates are the inconsistent part.

I want ReadCertificate to write into a target it is given rather than return a value, so each value lands in place as soon as it is read. I could instead catch inside the helper, assign, and rethrow, but that is more code for the same effect. Taking the target by reference also lets the template argument be deduced, so the explicit CREATORCERT and __OWNERCERT arguments go away. The owner list needs care. If I read directly into seal.ownerCertificateList[++n], operator[] would create the entry before any value is read, and a failed owner would show up half-filled. So I read each owner into a local __OWNERCERT and move it into the list only after all ten values are read. I should check that <utility> is available for std::move.

Tests should cover two cases, and both should return -1. In the first, a creator certificate whose subject value is replaced by an element keeps the values before subject, while subject, validEndDate and validStartDate stay empty. In the second, an owner list with a good first certificate and a broken second one holds only the first owner.